The `qorda link add` and `qorda link del` error messages are too vague to act on. A bad location or target only says it is invalid. It does not echo what the user typed or show what a valid value looks like. A duplicate link does not say which existing link is in the way or where it points. When the store cannot be opened or written, the command prints the raw system message and stops. Other commands now explain who owns the home and what to do about it. The link command should give specific, actionable messages like those commands do.

Today `link_add` and `link_del` print one of three fixed sentences: `kBadLocation`, `kBadTarget` or `kDuplicate`. Those sentences never include the argument that failed. They also don't show the expected form, although `kLinkUsage` already describes it. Store failures go out as "cannot write the link: " or "cannot delete the link: " followed by `s.msg`. A failed open in `run_link` becomes "qorda link: cannot open the store: " plus `reg.msg`. The drive and reg commands are moving to a shared helper in `app/account_cli.h`. It gives `acct::fail`, `acct::store_open_message` and `acct::store_failure`, which turn access errors into an explanation of who owns the home and what to do. With that in place, link is the odd one out, and a user who hits a permission problem here learns nothing.

For validation, I'll keep the exit codes as they are: `kExitUsage` for bad input and duplicates, `kExitFailure` for store errors. Only the text changes. Each message names the value the user gave, quoted, and adds a short description of the accepted form. For the location, a full virtual path that names the link, with the /c:/ftp/examples/drive_d example. For the target, /d:/, ~ or ~/PATH. I'll hold those descriptions in two constants in place of the old sentences, so `link_add` and `link_del` word the location error the same way. `link_del` validates with a placeholder target of "~", so only the location can fail there. Its message must therefore talk about the location, which is what it already does.

For the duplicate case, I print the existing record's `r.location` and `r.target`, not the user's text. `same_location` can match strings that differ in spelling but compare equal, so the stored form is the more truthful thing to show. Including the target also tells the user what they would be replacing.

For store errors, I'll route the write and delete failures through `acct::store_failure`, with the command name and the action ("cannot write the link", "cannot delete the link"). The open failure goes through `acct::store_open_message`, using "link " + sub as the command label, so the prefix matches the subcommand instead of a bare "link". Both helpers need the `Context`, so `link_add` and `link_del` gain a `ctx` parameter, and `run_link` passes it through. I'll leave `link_list` alone since it never writes. The `ENOENT` shortcut for `list` stays ahead of the new error path, so an absent store still lists nothing and exits 0. I considered keeping a local fprintf with an errno check, the way reg's `fail_write` filters on EACCES/EPERM/EROFS. But drive already calls the helpers unconditionally, and I'd rather match that than grow another filter. Whether `store_failure` handles non-access errors sensibly by itself still needs a look in account_cli.

The not-found branch in `link_del` keeps its current handling. I still have to check the help text and any docs that quote the old messages. Scripts or tests matching "Invalid \"link location\"." will break, so those expectations need updating.

Tests should pin down several things. A bad location for add and for del gives exit 2 (usage), and the message contains the quoted argument. A bad target names the target. A duplicate whose spelling differs from the stored one reports the stored location and its target. A read-only or foreign-owned store makes add and del fail with `kExitFailure` and the ownership explanation, prefixed "link add" or "link del". `link list` on a missing store still succeeds silently.